A restored or copied-in agency database can be missing tables or columns that its own upgrade expects to find already present. When that happens, the upgrade fails partway through and gives no clear reason. Before upgrading, we need a way to tell whether an agency database has everything the legacy main layout creates, and if not, which table or column is missing first. That lets us reject it with a precise reason.

Today CreateMainTables(db, layout) builds the main tables, but nothing compares an existing database against what a layout would have produced. The header says the legacy layout is the floor an agency database must meet before its upgrade can bring it up to date. I don't want to hand-maintain a parallel list of tables and columns, because it would drift from the create statements. Instead I build the layout in an in-memory Db from a create callback and walk its sqlite_master tables in name order. For each table I check db.TableExists, then compare columns case-insensitively, since SQLite column names are case-insensitive and older files may spell them differently. I return "TABLE" or "TABLE.COLUMN" for the first gap, or an empty string when nothing is missing. A function-pointer parameter needs a plain wrapper, so I add CreateLegacyMainTables, and the header gets both declarations.

Tests should pin down four things. A freshly created legacy database yields an empty result. Dropping a table names that table. A missing column is reported in the "table.column" form. Case differences in column names are not reported as missing.